BitmapData's width, height, transparent and rectangle currently behave as hidden virtual properties of each instance. In the Flash player they are read-only accessors defined on BitmapData.prototype. So hasOwnProperty("width") on an instance should be false and true on the prototype. Writes should be ignored, and a disposed bitmap should still report -1. Scripts that inspect or enumerate these properties depend on matching that layout.

Right now BitmapDataObject::getVirtual matches width, height, transparent and rectangle by name, honouring case sensitivity, and answers them straight from the instance. A disposed or missing bitmap gives -1. setVirtual swallows writes by re-running getVirtual. Because all of this sits in the instance's virtual lookup, the properties act as if the object owns them. The prototype knows nothing about them, so an ownership check gives the wrong answer on both the instance and the prototype. I could special-case hasOwnProperty, but that would only patch one symptom. I'd rather make getVirtual and setVirtual return false and register real getter/setter pairs on the prototype through defineAccessor, which means pulling in the geom header. The getters share one helper. It casts self to BitmapDataObject and returns undefined for a foreign receiver, returns -1 when the data is missing or disposed, and otherwise reads the value. The setter does nothing.

The test should build a 3×2 BitmapData and check that hasOwnProperty("width") is false on the instance and true on the prototype. It should then confirm that assigning 9 to width leaves it at 3, that height reads 2, and that rectangle reads -1 after dispose().